The tests for mapping a customer row and an address row into an address record are long: one assertion per field, wordy comments, and a table written one entry per line. The currency-rules table also seems to hold a case that probably adds nothing. The other test files are being trimmed the same way. I want this file shorter and quicker to read. Every column must still be checked against its own field, and the record must still show that the shipping method is not taken from the customer. A failing check must still say which field went wrong.

The file builds a single BufferedRecordset through the helper row(), giving each column a value of its own. It fills an AdressDaten from that row and checks the result. EveryColumnLandsInItsOwnField already loops over kCustomerTexts for the text columns. After that loop come sixteen separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls for discount, payment type, the flags, currency, rates and the three service phone fields. GeneralAddressKeepsNoNumberAndTaxKeyZero follows the same pattern with thirteen single-field checks. None of this is wrong. It is just bulky, and the kCustomerTexts initializer takes one line per entry plus a closing brace.

My plan is to group related fields into one comparison each. The seven customer scalars and flags become one std::tuple compared against a tuple of expected values. The five currency fields become a second tuple. The three phone fields, and all thirteen address fields, become QStringList comparisons. When one of these fails, gtest prints both the whole tuple or list, so the wrong field is still easy to find by position. With the address fields in a single list, a swapped column shows as two values trading places. I did think about a table-driven loop like the one over kCustomerTexts. But the scalars have mixed types (double, bool, qint16, QString), and member pointers of different types would need a variant or a template. That is more machinery than grouping is worth.

A few details need care. Inside the tuples the string expectations are written as QString("ZA") and QString("CHF"), not bare literals. That way each element compares as QString with QString, and gtest prints it the way the rest of the file already prints QString. The integers 2 in the currency tuple compare against qint16 fields, which is fine under tuple equality. The doubles 7.25, 0.95 and 1.0 are still compared exactly, as before. Those are exact literals that pass through unchanged, so no tolerance is needed. I also need std::tuple to be available, so the <tuple> include probably needs a look.

Versandart stays as its own EXPECT_EQ. The point that the shipping method is not taken from the customer is a rule in its own right and should fail on its own. Its streamed message becomes a plain comment above the check. The comment on row() becomes one line, and kCustomerTexts is closed inline. The column names and member pointers in that table stay exactly as they are, ß and all.

In CurrencyRules I drop the case where the column holds "EUR". The null, blank and "0" cases already expect EUR with capture mode 1 and rate 0. "XYZ" covers a foreign currency with no rate. The explicit home currency probably takes the same path as those empty cases, but whether rules() treats the explicit value specially still needs a look before I remove it.

After the change, the tests should still pin down the same things. Every text column lands in its own field. The scalar, flag and currency values match the customer row exactly. Service phone numbers come from Telefon, Telefax and Telefon2. Versandart stays empty. A general address leaves Nummer and HauptKonto empty, sets MwstKnz to "0", and keeps the Bez4 that was set before the fill. The other changed test files are trimmed in the same spirit and do not depend on anything here.